When the envelope is dirty, hullNow evaluates the hull at a point using pieces kept in a second buffer of its own. A mode flag makes push() choose which buffer to fill, so every push pays for that choice. The first call also has to allocate the buffer. I want hullNow to give the same values without a second store of pieces, without allocating during a draw, and without moving any built piece that callers may hold a reference to. With that in place, a draw can take in a few rejected points before it rebuilds, not just one.

Today hullNow clears probe_, reserves four slots if needed, and sets probing_. It then runs addLeftTail, addRightTail or addInterval for the region holding x, and push() sends each piece into probe_ rather than segments_. It scans probe_ for the piece covering x and returns the tent value top − rate·|x − anchor|, or −inf if no piece covers x. The costs are an extra vector and its first allocation, plus a branch in push() on every piece, built or probed. The flag also has to be reset by hand on both the normal and the exception path.

My plan is to let the probe pieces go straight onto the end of segments_. I note the built size, run the same add call, scan only the entries from that size onward, then resize back to it. The risk is reallocation: the draw probably holds a reference or pointer into segments_ (halve(*piece) suggests one), and a reallocation would leave it dangling. The guarantee comes from build(). It makes at most two pieces per interval plus two tails, so 2k for k points. It makes sure capacity is at least 2k + 2, and when it reserves it takes 4k + 16. Any one hullNow call makes at most two pieces, so they fit without moving anything. I'll update the comment in build() to say that this is now a requirement. The guarantee must also hold after points are added without a rebuild. hullNow's pieces come from the current points_, but the room is counted from the points that were built, so I still need to check that path.

On failure, push() already pops the piece it just made before it throws NotLogConcave. An interval can push a first piece before the second one fails, so the catch in hullNow resizes back to the built size and rethrows. That leaves segments_ just as build() made it. On the normal path the value goes into a local first, so the resize happens before returning, and −inf remains the result when no probe piece covers x. With probe_ and probing_ gone, the header drops both members, and push() always writes to segments_.

Because probing no longer allocates or disturbs the built pieces, the draw loop can let more than one rejected point join through envelope.add. It keeps a count and caps it with a new constant, and the next rejection after that falls back to insert and rebuilds. Tests should check three things. hullNow on a dirty envelope returns the same values as before, for both tails and for interior intervals. After a normal return or a throw, segments_ has its old size and its data pointer has not moved. A draw that meets several rejections in a row still yields correct samples.